The fuzz harness has three problems. It spends too long on its quadratic per-record checks. Item kinds are not taken cleanly from two bits of the kind code as intended. The step-back check does not reliably start from a read request that began at record i. The harness should run faster, decode kinds as intended, and test step-back against a known request.

Right now each item's kind is computed as the kind code shifted by 2·(i % 4) and then taken mod 3. Nothing masks off the higher bits. For i % 4 == 0 the kind therefore depends on the whole byte, not on its low two bits. Masking with 3 before the mod 3 makes each item's kind come from its own two-bit slot, with 3 folding to 0. The set of reachable layouts becomes what the encoding implies.

The step-back assertion says it returns to the record the request began on. Just before it, though, the file position is whatever the preceding checks left, which is probably not the start of a request on record i. So I rewind, skip to record i with `skip_records`, build a fresh `Values` from the same kinds and item count, and `read_list` into it. Then `step_back` has a definite request to undo, and the comparison of the whole field against `recs[i]` is meaningful. The per-record checks are quadratic, so I halve `kChecked` from 64 to 32 to keep each input cheap. The test should still fail if step-back lands anywhere other than record i.